A method rule's reflect count is not part of the rule itself. The rule view takes it from its separate reflect spin box, and the command-line tool takes it from --reflect. A saved rule is then recorded for each new draw with whatever reflect value is set at that moment, so the same saved rule can produce different tickets over time. The rule text alone also cannot show which reflect count was tried. The reflect count should belong to the rule, written as reflect=K in its text, so that walking, saving, recording and listing tried rules all stay consistent.

Today `RuleView` passes `reflect_->value()` alongside the rule almost everywhere. It goes to `walkRule`, to `saveRule`, to `recordSavedRules`, to `triedRuleText` for the tried-rules record, and it is the cache key in `methodSetsFor`. `rule()` copies only the method index from the widgets, never the reflect count. That is the root of the problem: a saved rule is stored as text, and when `recordNextDraw` later computes its tickets it uses the single reflect value passed in. So if I change the spin box between draws, a saved rule's recorded tickets quietly change meaning. It also means one call cannot record two saved rules that want different reflect counts.

The rule already carries an optional `reflect` and a `reflectCount()` accessor, so I want the rule to be the only source of truth. In `rule()`, when the method box is checked, I set `r.reflect` from the spin box. In `setRule`, when the rule has a method, I load the spin box from `r.reflectCount()`. `methodSetsFor` should key its cache on `rule.reflectCount()` rather than on the widget. That way, a rule passed in from elsewhere gets its own sets and not whatever the spin box says. After that I drop the reflect parameter from `walkRule`, `saveRule` and `recordSavedRules`, and from `recordWith`/`recordNextDraw` behind them. I also replace `triedRuleText(r, reflect)` with plain `ruleText(r)`, on the assumption that the canonical text now carries reflect=K. I still need to confirm that `ruleText` prints it.

I could keep the extra parameter as a default and let the rule override it. That keeps two sources of truth, though, and the recording path would still depend on the caller. The one place a fallback makes sense is the command-line tool. There `--reflect` should apply only when the rule text has no reflect=K. So it fills `rule.reflect` before walking and prints and records the completed rule's text.

Edge cases matter here. `recordNextDraw` currently builds one optional `PredictorSets`. With per-rule reflect counts it needs a small map keyed by reflect count, so that several saved rules sharing a count still compute the sets only once. Rules without a method must not touch `reflect_` in `setRule` and must not set `r.reflect` in `rule()`. Older saved texts without reflect=K fall back to `reflectCount()`'s default, probably 0. Before, they followed the spin box, so their recorded tickets may differ from earlier entries, and that is worth a look. Because `rule()` sets reflect whenever the method box is on, the canonical text will probably include reflect even at the default value. That could make an old saved text and a newly built rule compare as different strings.

Tests should pin down that `walkRule` with "method=連発 reflect=4 type=box" matches the direct enumeration when the enumeration recomputes predictor sets with `rule.reflectCount()`, not a fixed 0. A recording test should save two method rules with different reflect counts and check that each one's tickets come from its own count.